The console `--convert` batch and the window each set the encoder up their own way. The console path configures the encoder with a separate helper. Its batch engine then receives the options on every start. The same profile (rate, existing-file rule, threads) should be applied once, in one place, so the two front ends cannot drift apart.

Today ConsoleBatch takes the raw Mp3 component host and builds its own BatchEngine member from it. It stores a copy of BatchOptions and passes them to m_engine.start on every run. Meanwhile the command-line entry point configures the encoder separately, through SetUpEncoder and Mp3Enc::setThreadsOption. Inside start, the engine sets the if-exists rule on its own. So the profile is spread over three places, and a setting can be applied in one and missed in another.

I am moving the profile into the engine. It is applied once, up front, and returns structured failures. ConsoleBatch then just borrows an engine the caller has already configured. It holds a BatchEngine reference and drops its options copy, and start takes only the files. The engine must outlive the batch; in RunWithoutWindow it is a local declared before the batch, so that holds. Form1 needs the same treatment: set the profile at load and use the engine's stop on unload. A test should check that refused settings end the run before any file starts, and that a run still honours the rate and the existing-file rule.